The test for the standard 256-entry palette checks only a handful of entries. Entry 10 and entry 225 are not checked, so a wrong value in those parts of the table would go unnoticed. Please check them too, so that more of the range-built table is covered.

After eight.SetStdPalette(), the test walks a short list of index/colour pairs and compares each with SameRgba on GetPaletteColor. The comment says the table is built from ranges, one entry of each. The list already has entries near the start and the end: 0, 8, 17, 19, 227, 246 and 255. There is a gap after 8, where entry 10 is expected to be (255, 240, 212). There is another gap before 227, where entry 225 is expected to be (255, 204, 153). If the table builder had an off-by-one or a wrong range boundary there, the test would still pass.

I will add both pairs to the existing initializer list instead of writing separate EXPECTs. That keeps the streamed "<< i" label for failures. The list grows to nine pairs, so I will reflow it into three rows of three to keep it readable. The entries stay in ascending index order. The expected RGB values must match what SetStdPalette actually produces, so I will check them against the palette source before relying on them.